Importing records from files that other tools export does not work well. A CSV saved in a Latin-1/ANSI code page comes in with every accented letter turned into a replacement character, so names like "Peña" or "Café" are lost. Tab-separated files such as GBIF downloads or Darwin Core Archives cannot be imported at all. Excel's "CSV UTF-8" also puts a byte order mark in front of the first column's name. The reader should handle both encodings without losing characters, and field splitting should handle tab-separated values with the same quoting rules as comma-separated ones.

Today ReadLockedFile locks the file and reads it in ReadChunk-sized pieces. It decodes each piece with a stateless UTF-8 QStringDecoder into a buffer sized at one code unit per byte. Bytes of a sequence cut off at a chunk boundary are carried to the front of the next chunk, decoding stops at the first zero byte, and the rest of the file is still read to find a short file. Any invalid byte becomes U+FFFD and decoding goes on. So a Windows-1252 file comes through with every byte above 0x7F replaced, and the original characters are gone.

I want a whole-file decision. If the file is valid UTF-8 up to its zero byte or end, keep the UTF-8 decoding. Otherwise decode the entire file as Windows-1252, which maps every byte to exactly one character and so cannot fail. Guessing per chunk or per byte would produce mixed text. A whole-file fallback is predictable, and the existing decoder's hasError() tells me the moment the text stops being UTF-8. The project already has FromAnsi and AnsiString in Ansi.h, so I reuse those instead of a second Windows-1252 path from Qt.

To keep the chunk, carry and zero-byte logic in one place, I move the loop into a helper. It takes the file descriptor, the size, an asUtf8 switch and the output pointer by reference, and returns one of three outcomes: whole, read failed, or not UTF-8. In the UTF-8 pass it returns as soon as the decoder reports an error. ReadLockedFile then seeks back to offset 0 while it still holds the lock, resets the output pointer to the start of the buffer, and runs the Windows-1252 pass. If lseek fails, or the last pass ends in anything but whole, the function returns false as before. A Windows-1252 byte can become U+20AC, which is still one code unit, so the existing size + 1 buffer still fits. In the code-page pass nothing is ever carried, so the memmove step is skipped.

Edge cases. An encoded U+FFFD in valid UTF-8 stays as data. A byte order mark is still kept, because ConvertInitialBom stays set. Invalid bytes after the first zero byte must not trigger the fallback, because decoding has already stopped there. A sequence cut off at the very end of the file is decoded with the rest, so it produces an error and the file falls back to Windows-1252. The fallback pass also reads to the end, so a file cut short is still noticed.

For tabs, FindClosingQuote is hard-wired to a quote followed by a comma. I give it a separator character. FindSeparator then routes both the quote-comma and quote-tab targets to it. TakeField treats a single tab like a single comma for the opening-quote rule and picks the matching target. A quote followed by a comma must not close a tab field, and the reverse must not close a comma field. Probably other callers, such as the importer's header detection and its BOM stripping, need to be checked so they pass "\t" through.

Tests should cover the following. Valid multi-byte text and a data U+FFFD decode unchanged. A lone 0xFF, a Latin-1 é and 0x80 decoding as the euro sign come out as Windows-1252. For tab fields: quoted values containing tabs and commas, doubled quotes left doubled, unclosed quotes running to the end, an empty quoted field, and a quote that does not close a field of the other kind.